Each measurement on a token order first copies every token id into a separate int array inside the run object and only then starts measuring. MTLD also makes a second full pass over the order just to find the forward factors at each boundary. That is extra memory the size of the largest text, plus extra passes on a hot path that runs once per shuffled order. I want the window measures to read the caller's ids directly, whether they are int, uint16_t or uint32_t, without the copy or the extra pass. All results must stay exactly the same.

Today the header's measure template calls indexPositions(t, N), then hands off to the non-template measureIndexed. indexPositions fills types_, an int vector of maxTokens + 2, with the ids, and fills prev_ with each position's previous occurrence. After that, nothing looks at t again. backwardChain reads types_ to tag types with factor numbers, and indexReversed reads types_ backwards to build reversedPrev_. mtld walks prev_ once more from the start, carrying complete, start and R, to get the forward factors of every prefix at each chunkEnds[j].

Only two things read types_, and the caller's t already holds the same ids at the same 1-based positions. So types_ is pure duplication. I'll template indexReversed, mtld, backwardChain and mtldMa on Id and have them read int(t[i]). measure itself moves into the .cpp file. Because it is no longer defined in the header, I need explicit instantiations for const int*, const std::uint16_t* and const std::uint32_t*, and the header comment should say those are the allowed types. The header's algorithm and limits includes were probably there only for the inline indexPositions. I still need to check that nothing else in the header uses them before dropping them.

The forward MTLD pass is the other waste. The forward factors of a prefix are just the whole order's factors cut at the prefix's end. The state update only needs prev[i] and the need table, and both are at hand while prev is being built. I'll fold that update into the indexing loop, which is then driven by chunkEnds, and save a small struct of complete, restStart and restRepeats at each boundary into a fixed array sized kMaxChunks + 1. mtld then just reads those snapshots and does the backward chains as before. I considered keeping a separate forward pass that reads t directly. That would still cost a second walk over the order and need its own last-seen table, while the combined pass gets the factors almost free. The update is gated on a cutFactors flag, so runs without MTLD pay nothing for it.

This reorders the setup. needs_.use(p.mtldThreshold) must run before indexing, because the folded pass reads needs_.byLength(). It must also run whenever MTLD-MA is chosen, because mtldMa consumes needs_ in sweep_.find. So I hoist it to the top of measure for either MTLD measure. prev_ must still cover all N tokens, since MTLD-MA reads positions past the last boundary and the windowed measures presumably read up to each end. The indexing loop therefore runs one more round, j = nchunks + 1, up to N, without saving a snapshot for that round. The run_ counter and chainRun_ reset stay in mtld.

Edge cases I need to handle. With nchunks of 0, only the tail round runs, so prev_ is still complete and no snapshot is saved. Equal consecutive boundaries must give identical snapshots, which holds because the inner loop body simply doesn't run. A boundary equal to N must not double-count, and the tail round then has nothing left to do. Narrow id types have to widen to int before indexing lastSeen_ and factorOf_, so the casts matter.

Tests should pin down that every measure gives bit-identical values for the same order whether the ids come as int, uint16_t or uint32_t. They should also cover repeated and zero-length boundaries, the last boundary below N and equal to N, and the case where only MTLD-MA is chosen, to catch a missing needs_.use.